The hint-routing test asserts that a receiving view is told which view sent the update. That is more than the contract promises and ties the test to how the sender is forwarded. The test should check only that hints and payloads reach every view except the sender.

Right now the recording test view in the anonymous namespace, CRecordingView, stores three things on each OnUpdate call: the hint in m_arrHints, the sender in m_pLastSender, and the payload object in m_pLastHint. HintsReachEveryViewButTheSender then expects player.m_pLastSender to equal &tree. The behaviour the test name describes is narrower than that. The sender is skipped, every other view gets the hint, and the payload arrives intact. Which pointer a view receives as the sender is probably not something callers should depend on, and the document's forwarding is probably changing with this work.

So I'll drop the sender from the recording view completely rather than loosen the assertion. I'll leave the parameter unnamed, and remove m_pLastSender and the EXPECT_EQ that reads it. The remaining checks still hold the real contract. The tree view records nothing when it is the sender, the player view sees exactly HINT_PLAY, and the CKeyHint payload's KEY_PROPERTY comes through as 0x41 to the tree view when the player is the sender. I still need to check whether any other test in this file, or another test helper, relies on the sender being forwarded.